Saving the horse database writes the horse file and the ID file one after the other. A failure or crash between the two writes can leave a horse record on disk without its ID record. Both files should be replaced together, or neither.

Right now write_database calls write_horse_file and then write_id_file. Each write replaces its own file whole, but the two are independent. If the second write fails, the new horse file is already in place next to the old ID file. The folder commit in base can stage several files and replace them as one, so the horsedb layer needs helpers that stage its files into a caller's commit instead of writing them. I keep the existing write functions for callers that save a single file.

The staging helpers have to run the same capacity checks as the writes: horse_count against kHorseTableCapacity and id_count against kIdTableCapacity. Otherwise an oversized table would get past the check just because it went through a commit. The horse file is staged at table.path(), and the ID file at folder.path_of(kIdFileName). I also give the course data, the race card files, and the CD01 backup save the same treatment.

A test should inject a failure while committing and confirm both files still hold their old bytes. It should also confirm an oversized table fails before anything is staged.